When the driver cannot attach to its Infodriver because the Infodriver's socket refuses this user for lack of permission, it says "No connection to Infodriver". It also exits with code 0, exactly as when no Infodriver is running. An unreadable settings file ends with code 0 too. A supervisor then treats a set-up fault as a normal stop, and the operator is sent looking for a missing Infodriver. I want three things. A permission refusal should be reported as such, naming the device and the socket path. Set-up faults that a restart will not fix should end the process with a non-zero code. A missing Infodriver should still end with 0.

Today InitApp handles every failed attach the same way. It sets DriverStatus to 2, writes "Info connect FAILED", shows the "Cant Find Infodriver" box and returns -1. main then returns 0 whenever window.Start() fails. The settings-unreadable path also returns -1 and so also ends with 0. The extinfo client keeps the errno from its connect only inside a DebugMessage, so InitApp has no way to tell "nobody listening" apart from "socket exists but this user may not use it".

My plan is for extinfo to record the errno of a connect that lands in kNoServer, clearing it at the start of each connect, as a connectError field. InitApp checks it for EACCES or EPERM. In that case it logs the device and InfoSocketPath, shows a box that says permission was denied, and marks a configuration fault. The unreadable-settings path sets the same mark. I use a file-scope ConfigurationFault bool rather than a new return code. Start's contract of "non-zero means already shut down" stays as it is, and main only chooses between 0 and -1. InitApp resets the flag on entry so that a second call does not inherit a stale value. A missing Infodriver must still exit with 0, because a unit restarts the driver together with its Infodriver.

CloseApp runs after these failures too. When the mode is undecided, it asks the Infodriver for its mode through querymode and may write "0" into the status slots. With no link at all, that query is pointless. So the undecided branch also needs ExtInfo.isattached(), which is new and true only when the handshake is done, the socket is open and the link has not ended. IsOrWasMain() still forces the cleanup on its own terms.

Tests should show that a settings file that is really a directory gives exit status 255 (a -1 return from main), with the "Settings file unreadable" reason and no attach messages. A permission-denied socket would similarly show the new message and a non-zero exit. The process test's Infodriver readiness check should wait until the socket accepts a connection instead of only checking that the file exists, since the file appears before the server listens.